Grabar on the declaration form still does nothing beyond refusing a new declaration whose declarant already has one. It needs to actually save. That means moving the working copy into the stored declaration tables, applying price-index factors to the monthly payments, and doing it all in one transaction so a failure leaves nothing half-written.

The header already declares CargaCopiaTrabajo, which fills the working copy from the stored tables. Nothing goes the other way. In the form, CmdGrabar_Click and CmdValidar_Click only call rechazaDeclaracionExistente, and CmdCancelar_Click just closes the dialog. I'm adding ConfirmaCopiaTrabajo(db, ruc, periodo, copia, ajusta) as the commit step. It runs inside the caller's transaction so that header, box rows, identification and working copy all roll back together.

It walks the fifteen months 2004-01 to 2005-03. For each month it sets TMPACTA.factor from FactorActualizacion, and a month without a usable index keeps its current factors. It then deletes the declaration's rows in ACTA, F971CASEF, F971REDUIT, F971GNDOMRRTA, F971BALANCE and F971VEHIC, whatever their SEMANA. With `copia` set, it rewrites them under the save key, taking SEMANA from the working row, and computes cnumero in the stored column order.

Tests should cover: factors of 1 when ajusta is false, a zero or missing index leaving factors as they are, deletion across all weeks, and a refused row raising an error.